Every voice's MPE note expression (pressure, timbre and per-note pitch bend) is stepped on every sample, even once it has settled and stepping changes nothing. Sustained MPE notes with motionless expression therefore keep paying a per-sample cost. That work should be skipped while expression is at rest, and this must not change the audio at all. Output must stay bit-identical for any host block size, including while expression moves and settles, and when a note is retriggered while its last voice is still releasing and shares its note record. The tests should cover this.

At present a voice's per-sample expression step always calls advance() on its MpeNoteState and then blends timbre, pressure and pitch into the expression lane. It does this whether or not anything is still moving. The smoothers eventually land exactly on their targets, and the pitch lands on the fixed point of its smoothing recurrence. From then on each step writes the same values again, so for long held notes most of the work is wasted.

I plan to check once per run, at the point where the voice copies its pan gains into the lanes. If the note state is at rest, I write the resting pitch bend and cutoff expression once and store the crossfade2 blend, and the per-sample step only stores that value. The question of rest belongs to the note state, so it gets an isAtRest() method. It compares the timbre and pressure values exactly with their targets and checks that one more pitch step would return the same pitch. Exact equality matters because a tolerance would snap values early and make the output depend on where runs begin. The argument rests on targets changing only between runs. A note start inside a run resets the record through beginNoteSetup, so Voice::noteOn must clear the resting flag. Otherwise a voice sharing that record would keep reading stale values. This covers a retrigger during another voice's release, since several voices can point at one record. I also need to confirm that rate changes only happen between runs.

The risk is that skipping gives a different result depending on block size, since runs are cut at block edges. The test renders one timeline with channel pressure, CC74, a member pitch bend, a note-off and a retrigger of note 60 on a new channel during the release. It uses bender-to-filter and velocity-to-volume turned up so the expression is audible. It renders with block size 4096 as the reference, then with 1, 17 and 512, and requires both channels to match exactly. It also checks that the output differs from a notes-only timeline, so the test cannot pass just because the expression is silent. This needs a small cc helper for controller events.